The main window starts the game engine without any display attached. Layer and tween tags have nothing to draw on, and var tags cannot tell whether the window is fullscreen or minimized. The game should draw into the main window, using a renderer chosen from the configuration. Scripts should be able to read the window's fullscreen and minimized state. A `--screenshot=<path>` option should save the final picture when the window closes. If the file cannot be written, the program should say so and exit with status 1. A failed variable dump must not stop the screenshot from being written.

Today `runMainWindow` builds the engine in the `makeEngine` lambda with only a window service: a `RunnerWindow` that covers maximize, minimize and the mouse cursor. No display subsystem is handed over, so the layer and tween tags have no target. `RunnerWindow` is not a var-state source, so scripts cannot ask whether the window is fullscreen or minimized. After `window.run()` the function returns 1 at once if the variable dump fails, and 0 otherwise.

I plan to build the display inside `makeEngine`, because that is the only place I get the owning `CMainWindow`. I will store it in a variable declared in the enclosing function, not a local one. That way the display manager is still alive after `run()` returns, which the screenshot needs. The display goes into the subsystems as its layer part before `CSelvane` is constructed. The tags can only be registered once the engine exists, so connecting the display comes right after construction, next to the logging setup. I keep renderer selection and tag registration out of this function so the runner only wires the pieces together. The forwarding of window resizes and redraws to the layer display, which now has `resize` and `redraw`, also needs a look wherever that connection is made.

For window state I let `RunnerWindow` also implement `IVarWindowState` and answer from the platform's `isFullscreen` and `isMinimized`. It already holds the window, and a second adapter would duplicate it. How the engine finds this interface on the window service still needs checking. If `makeEngine` runs more than once, `display` is simply replaced. If startup fails before the engine is made, `display.manager` stays null, so I must guard the screenshot on it.

The exit path changes to collect a status instead of returning early. The dump failure sets status 1 and the screenshot is still attempted. A truthy result from `saveScreenshot` is treated as failure, as `dumpVariables` already is. It prints a message naming the path and also sets status 1. Tests should cover these cases:
- A writable screenshot path produces a file and exit 0.
- An unwritable path prints the message and exits 1.
- A failing dump together with a screenshot still writes the screenshot and exits 1.
- Var tags report fullscreen and minimized correctly.